When the session-ending test finds files left behind in the temporary or runtime folder, it says only that two string lists differ, and it looks only at the top level of each folder. Anything left deeper inside a subfolder shows up just as the subfolder's name. A failure should name every path left anywhere under each folder, relative to that folder, so a leftover can be traced to whatever wrote it.

At the end of theSessionEndingEndsItAsSairDoes, after checking the exit status, the exit code and that no streams remain for the pid, the test compares QDir(...).entryList(everything) for both the temporary and the runtime QTemporaryDir against an empty QStringList. That list holds only the folder's own entries. If the program leaves a directory behind, the failure shows its name but not what is inside it, and the QCOMPARE message does not give the folder's path. Now that the clock and the sound server can each get their own session bus, more files may probably land in these folders, so I want more detail when this fails.

I'll add a small helper in an anonymous namespace. It walks the folder with QDirIterator using Subdirectories and the same filters (AllEntries, Hidden, System, NoDotAndDotDot), turns each hit into a path relative to the folder, sorts the list so the output is stable, and joins it with commas. Then a loop over both folders calls QVERIFY2 with a message that names the folder and lists what was found. The helper goes in this file because only this test uses it. An empty folder still passes, exactly as before.